The header declaring TExecFile, and the other sources next to it, are laid out by hand and do not match the style an automatic formatter would give them. Access specifiers sit flush left. Trailing comments on member declarations are pushed out to one wide column. Single-statement `if` bodies share a line with their condition. Because of this, running the formatter over these files rewrites them, which mixes layout noise into every real change. The files should be brought to the formatter's layout so that it leaves them untouched, with no change in behaviour.

Today the TExecFile class puts `public:` and `private:` at column zero. Its field comments (CommandLine, Parameters, ParameterList, Associate, Wait, WaitStyle, WindowStyle, Priority, OnFail, ProcessMessages) are padded out to a single column chosen by hand. The accessor one-liners ErrorCode, ExitCode, Busy and ProcessId have their comments aligned the same way. In the matching source file, Fail, Execute, WaitForEnd, Terminate and SplitCommand write guards such as `if (OnFail) OnFail(*this);` on one line, and Arguments does the same with its loop body. The TFileOperation header follows the same hand style. Nothing here is wrong in behaviour; the problem is only that it differs from the formatter's output.

I am going to reformat rather than tune the formatter to fit the existing layout. The formatter is what future edits go through, so adopting its output once is simpler than fighting it on every change. It indents access specifiers by two spaces inside the class. It breaks every single-statement `if` so the body sits on its own line. It aligns trailing comments only within runs of consecutive lines, not across the whole block, which is why the field comments fall into several smaller aligned groups. Where a declaration and its comment no longer fit the line limit, it wraps. In TFileOperation, FilesTo ends up with its name on the next line, and the TProgressEvent alias breaks after the equals sign. That wrapped FilesTo declaration reads a little oddly, but I prefer to accept it over hand-tweaking lines the formatter would undo.

The edge cases are about keeping meaning intact. Every token must stay the same: no condition, default value or statement may move into or out of a branch when the `if` bodies are split. Comment text has to survive word for word, because those comments document semantics, for example that pcIdle runs at nice 19 and that ExitCode reports 128 plus the signal. SetActive in TFileOperation turns from a one-liner into a braced body, and it must still call Execute only when the value is true.

Since nothing changes at runtime, no new test is needed. The existing tests for SplitCommand, Arguments, Execute with Associate and waiting, and TFileOperation should pass as they are. The useful check is that the project builds, and that running the formatter again over these files produces no further changes.